Rating with steps recorded is slower than it needs to be. After every step, even on grids that have a solution, it searches for the first sign that the grid has none. Only an unsolvable grid's explanation uses that search. Ordinary ratings should not pay for it, and the no-solution explanation must stay as it is.

Today RateFromHere calls FindContradiction before the ladder starts whenever steps are recorded. It calls it again after each step until one is found, and stores the result in PuzzleRating::contradiction. RunRate then reads rating.contradiction and counts a grid as impossible only when WhyUnrated says "no solution" and a contradiction was found. So every rating with recorded steps pays for that search, although only the no-solution case ever looks at it.

I would take the search out of the rating and make it a separate pass that RunRate asks for only when unrated is "no solution" and steps are recorded. The pass reloads the givens and steps the same ladder with the same maxLevel, so the afterStep it reports should match the recorded steps. RunRate keeps a local Contradiction, left empty otherwise, and impossible becomes simply contradiction.found. The pass should return nothing when the givens do not load. It should stop on a full grid or when the ladder answers 0. A test should pin down that afterStep matches the old watching, including a contradiction present in the givens before any step. It should also pin down that solvable grids still rate unchanged.